The program forgets its settings (compiler path, console-pauser path, compile options) every time it exits. They should be loaded from a data file in the working directory at start and written back on exit, with the file hidden on Windows. A failed or interrupted save must never destroy the previous file, and a failed save should be reported and make the program exit with status 1.

On the Windows side, this platform file so far only has helpers such as To_path, built on a Widen step from UTF-8. It has nothing to write a file in place, so I need a Replace_file that matches the POSIX one. Opening the target with truncation is wrong for two reasons. A partial write would lose the old settings. And once the file carries the hidden attribute, a create-always open with normal attributes is refused, so every save after the first would fail. A move does not have that problem. So I write to a temporary file beside the target, named with the process id, and flush it. Then MoveFileExW moves it over the target with REPLACE_EXISTING and WRITE_THROUGH, and I delete the temporary file on any failure.

WriteFile takes a DWORD length, so I reject anything over MAXDWORD up front. An empty string skips the write, and a path that does not widen fails cleanly. Mark_hidden sets FILE_ATTRIBUTE_HIDDEN and nothing else. Tests should pin the exact bytes written, that no temporary file is left behind, that a failed save leaves the old content, and that a second save over an already-hidden file still succeeds.